Drawing the level grid sends every tile sprite through filtered texture sampling, even though the 1:1 sprites land exactly on pixels and filtering changes nothing. That is wasted work each frame. The level should look identical but draw more cheaply where it safely can.

The header is the drawing interface. T2DDriver has SetViewport, SetTransform, SetLineWidth and the draw calls, but nothing through which a caller can say that the next images map texel to pixel. The level loop mixes scaled, alpha 0.75 halos with unscaled sprites cell by cell, so no run of draws is known to be unscaled. I want a virtual hook on T2DDriver that does nothing by default, so other drivers stay as they are, plus a free SetTexelForPixel(bool) beside SetDrawOrigin and GetAlpha. The caller only gives a hint. The GL driver decides whether to honour it, only when the transform is the identity and the drawn scale is 1.

The hint is off by default, and the caller must switch it off after its batch. Leaving it on would let later scaled draws be read unfiltered. The GL side has to recheck when the transform changes and reset when graphics are switched. The level code needs reordering so the halos go first, which is fine because light adds up in any order, and the RandomInt calls still run in the same order. A test should check that the frame matches pixel for pixel with draw shortcuts on and off.